Each command's facts are spread over several places today. Its caption and hint sit in a text table that must follow the order of the command enumeration. Menu titles and non-command menu items are separate constants. The handler is bound by hand in the main window, and menus and tool bar are assembled elsewhere. Adding or moving a command means editing all of these in step, and a slip silently gives a command the wrong caption or no handler. I want one place that describes each command completely. Menus, tool bar, shortcuts, texts and stored check marks must stay exactly as they are now.

The window's texts header holds a `Commands` array of caption and hint pairs. Its only link to the commands is its position: the comment says it is "in the order of the command list (see Command in CommandTable.h)". A command without a hint has an empty string. Next to it are constants for the menu titles, the two menu items that are not commands (Sound and Show Example...), and the tool bar title. `MainWindow::bindCommands` then wires every command but Show at Start by hand. There are loops for the effect group, the split group and the Empty Row/Empty Column options, then one `bind` call per command with its own lambda.

The cause of the trouble is that a command is described in at least three parallel structures kept in step only by convention. If an enumerator is inserted in the middle, every later caption shifts onto the wrong action, and nothing fails to compile. A forgotten `bind` leaves a menu item that does nothing. I want each command to be one row of a command list. The row carries its caption, hint, menu placement and handler. Other code iterates the rows instead of indexing parallel arrays.

I could keep the text table and guard it with a `static_assert` on its size, but that only catches a missing entry, not a swapped one. It also does nothing for handlers or menus. Putting the texts into the rows themselves removes the ordering problem completely. So the captions, hints, menu titles, the Sound and Show Example items and the tool bar title leave this header. It then keeps only the dialog, message, status bar, file dialog, about box and demo texts, and its opening comment should say where the command texts went. I will keep the "Commands" translation context on those strings so existing translations still match. `text()` with its "WindowTexts" context stays as it is for the remaining texts.

`bindCommands` shrinks to one loop over the rows that binds each row that has a handler, and `bind` takes a row instead of a command and a lambda. Some rows have no handler. Show at Start, for one, needs none because Qt flips a checkable action's check mark itself, so the loop must skip rows without `run`. The group behaviour moves into the rows' handlers: choosing within the effect or split group, then applying the effect or resplitting. So do the small extras, such as Zoom Out and Actual Size clearing Auto Best Fit. The connection from Auto Best Fit's `toggled` to `scheduleUpdate` is not a command handler, so it stays beside the loop. The rows must call `tangle`, `restartGame`, `showExample` and `showHelp`, so those move from private to public in `MainWindow`, with a comment saying they back the commands of the same names.

Two edge cases need care. First, check marks that are stored, such as the effect, the split, the Empty Row/Column options and Show at Start, are probably written in command order. Reordering rows for menu layout must not change what an existing settings file means. Second, separators and the non-command entries in the Options and Help menus now have to come from the row data. This includes the Sound submenu and Show Example, whose object name `mShowexampe` is unclear but has to be kept as is.

The tests should fix the visible result against regressions. For each menu and the tool bar, a data-driven test should list the items by object name, in order, with separators marked. That covers Puzzle, View, Split, Effect, Edit, Options and Help. Another test should show that stored check marks keep their file order. The shortcut test gains Full Screen on F11 so that key stays bound after the move.